The GUI's unattended mode can browse a data file, select a table, show the fragment tools and take a screenshot, but it cannot open a page file's fragment set. Tests and screenshots of that workflow need an option that opens the set and chooses its first head file.

AutomationOptions currently holds open_datafile, select_table, screenshot and expert_tools, and any() reports whether at least one of them is set, so RunAutomation only runs when one of these is given. I am adding an open_set string, the page file whose set is opened as Button6 does. It must count in any(), or passing only that option would never start automation. The driver queues the path as an open-dialog answer, presses Button6, then selects item 0 of ComboBox2 and fires its select handler. If the combo has no items, it reports on stderr and sets rc to 1 rather than indexing into an empty list.

Keeping this as a plain string next to open_datafile matches the existing style. The ordering puts it after expert tools and before the data-file step. The command-line parser also needs a --open-set case and an updated usage text and header comment. A test should check that the head file gets chosen and that a set with no head file fails cleanly.